Long names, such as long Uyghur names joined with a middle dot, long English full names, or very large sizes in some styles, draw past the picture's edges today, and the ink gets cut off. Users need a way to ask the tool to shrink the size only as far as needed, in whole points but never below 8, so the whole name stays inside the picture. It has to work for single renders and for every row of a batch, and the report has to say which size was actually used.

Right now the option parser reads the size, scale, transparency and output into the Job and passes them on. The renderer draws at the asked size no matter where the ink ends up, so a long name or a large size just runs past the edge. I'll add a boolean `--fit` option, read it with parser.isSet into a new job.fit field, and register it in the addOptions list next to transparent. The help text has to give the rule exactly: the largest size not above --size, in whole points down to 8, that keeps the ink inside the picture, applied to every row in batch mode. The parsing side needs no value or validation. Job needs the new field, and the batch path probably needs a look to make sure the flag carries to each row.

On the renderer side, I'll record a dry draw into a QPicture and compare the surface's ink rect against the picture inset by one pixel, to allow for the smoothed outline edges. The search steps down one whole point at a time from the asked size. Asking for 8 or less leaves the size as it is, and if nothing fits, the result is 8. I don't want a binary search here, because the fit is probably not monotonic in size. Tests should check that the reported size equals the asked size when the name already fits and is lower when it doesn't, that the size is never below 8, that the ink stays inside the picture, and that one point larger does cross an edge.